The HTML table writer needs to handle pictures with transparent pixels. A transparent cell should carry no colour, like a cell of the background colour, so the page shows through instead of a made-up colour. The writer should also stop keeping its hex-digit table in the shared run state.

Today a cell whose colour equals `state.BackgroundColor` is written as a bare "<td". Every other cell gets a bgcolor built from `state.HexTable`, which the writer rebuilds on each call. A transparent cell therefore goes through the colour path, and whatever bits the transparent marker holds come out as a colour. The fix is to add `kTransparent` to the no-colour test. The header comment then says that both background and transparent cells carry no colour.

I am also moving the hex table into the writer as a local table of digit pairs. `RunState` then no longer carries a detail that only output uses, and the comment stops saying the writer rebuilds it. The headers move too: `run_state.h` now lives under core and the grid is `cell_grid.h`, so every file that includes them needs updating. Tests should cover several cases. Pictures built with 't' letters should render back as transparent wherever neither the cell nor the table has a colour. Transparent cells next to background-coloured ones should still merge correctly. And the write must not touch the run state's hex table.